Screen readers and other accessibility clients can act on the main window's controls. They can toggle a check box or option button, replace the text of a text box or editable combo box, or set a scroll bar's value. Today those actions bypass the model. The widget changes, but the model never hears about it, so the two drift apart. A locked box can even take an edit it should refuse. Every change that comes from outside the model should reach it as the matching user gesture. The widget should then show the model's state again. Edited combo box text should also be announced as the new value, and a scroll bar should report its values in the model's terms, not negated.

Each widget currently listens only for the signals a mouse or keyboard produces. The check box and option button react to `clicked`. The text box and the editable combo box's line edit react to `textEdited`. Then `SetText` runs on the model. An accessibility client's toggle or text replacement emits neither of those signals. It calls `setChecked` or `setText` directly, so the widget's state changes with signals unblocked and nothing reaches the model. The scroll bar is a plain QScrollBar. When the model's top end is the larger value, the view negates the range through ScrollMapping, so Qt's accessible value would report and accept those negated numbers.

My rule is that any change arriving with signals unblocked comes from outside the model. Every model-driven sync already blocks signals. That means I can listen to the broader signals (`textChanged`, `stateChanged`, `toggled`) and treat each one as user input. The alternative is a separate accessible interface per widget that intercepts actions. That is heavier, and it still wouldn't catch a paste or an undo. For text, I route the change to the model's `UserEdit` rather than `SetText`, so a locked or unusable box refuses it. Typed keys have already passed the KeyFilter.

For the check box, I subclass it as CheckView with an empty `nextCheckState`, the same way OptionView already works, so a click leaves the state to the model. Both `clicked` and `stateChanged` then call the model's `UserClick` and resync.

The option button is trickier. When a client checks one button, Qt's auto-exclusivity first unchecks the sibling, and that sibling emits `toggled(false)`. I must not treat that as user input. If a sibling is still checked, the uncheck is just Qt clearing the way and needs nothing. If no sibling is checked, the button simply went unchecked, so I resync it. When `toggled(true)` arrives, I call `UserClick`. Because the model decides the state of the whole group, I resync every OptionView in the parent, not just this one. For that I move the sync lambda onto the widget as a `sync` member and add `SyncGroup` and `SiblingChecked` helpers.

The editable combo box needs two guards. Choosing an entry from the list also rewrites the line edit, and that pick is handled through `activated`. So I skip the edit when `currentIndex` differs from the model's `ListIndex`. Inside sync, the line edit must be blocked for the whole update, because changing the item list writes the text field too. Qt announces a value change when the entry changes, but not when the text is edited. So I remember the text I last told screen readers and post a QAccessibleValueChangeEvent whenever it differs. For the scroll bar, I make it a ScrollView that holds the VScrollBar. It exposes the model's value, lowest and highest. `SetModelValue` clamps the value and maps it back through ScrollMapping. `MakeScrollBar` now returns that type, and the header includes QScrollBar instead of forward-declaring it. The accessibility factory needs a matching interface that uses these values, and its combo box interface gains the extra labelled-by captions.

Tests should drive each control through its accessible action and value interfaces, the way a client would. After each action, the model's state must equal what the widget shows: check state, radio checked, text, combo index plus text, and unmapped scroll value with matching range. A locked text box must refuse an outside edit. Checking one option must leave exactly the model's choice checked. A scroll bar with an inverted range must report and accept the model's values.